The benchmark needs to run the reminder-marking statements straight through the database engine and compare the result with the normal path. Today those statements exist only inside the routine that marks due reminders. That covers the statement that clears every mark, the update that flags reminders due on a day, and the values bound for that day. So the benchmark can only copy them by hand, and the copy can drift from the real ones. The statements and their daily values should be reachable from outside, and marking should still pick out exactly the same reminders as it does now.

MarkDueReminders does everything in one place today. It loads ReminderSettings and works out the two birthday dates ahead. It builds the update text for the five txfs kinds and binds seven values. Then, inside a Transaction, it runs an inline "update tx set richtime=0 …" before the marking update. None of these pieces can be reached on their own, and that is what forces the benchmark to copy them. A copy is the wrong fix, because any later change to the txfs rules would leave the benchmark measuring a different query.

I split the routine along its natural seams. One function returns the marking SQL, and I keep the ltrim comment with it. A second function loads the settings and returns the day's values. The clearing statement becomes a plain constant in the header, so the benchmark can run it with no database module. MarkDueReminders keeps its order: it computes the values first, then opens the transaction, clears, marks and commits. The header also needs QVariantList. While I am here, I bind the birthday switch as the text '1' or '0' and compare it with ?='1', instead of binding an integer. That keeps the flag text-to-text like the other comparisons, and it should match reliably whoever binds it, the benchmark included. The switch still works the same way: txfs=5 rows match only when birthdays are turned on.

Edge cases stay as they are. Text that is not a number of its kind matches nothing, and birthdaysAhead still feeds exactly two entries. Tests should check that MarkDueReminders marks the same rows for each txfs kind, with the birthday option both on and off. They should also check that running the clear constant and then MarkDueSql with MarkDueParams gives the same richtime marks as the routine itself.